When a report's script stops it before its first page, the preview has no pages. Print, save and export are disabled, but "Редактировать страницу" stays enabled when the report allows editing, and clicking it does nothing. The edit button should be disabled whenever the preview has no pages, as the other page commands are.

In UpdateButtons the page-dependent buttons are enabled only when the form is idle and has pages. "OpenB" depends only on idle. DesignerB is enabled when the form is idle and allowEdit holds. allowEdit needs a report, its PreviewOptions().AllowEdit and DesignerAvailable(). It never checks pages, so an empty preview offers an edit of a page that does not exist. The simplest fix is to add the same pages condition to DesignerB's enable state. I leave allowEdit's meaning alone, since that is about whether editing is permitted at all, and make the page check part of the button's state. I also add a comment saying why.

For the test I extend the existing one for a report stopped before its first page. It turns on the pbEdit button and AllowEdit, checks that DesignerB is visible, and adds DesignerB to the list of buttons that must not be enabled.